The exit-handler registry's public interface offers more than callers need: a check for whether a box has a handler, and a lookup of the registered box that contains a widget. Narrow it to registering and running handlers, so the class is easier to read and use correctly.

ExitHandlerRegistry publicly offers Register, RunFor, HasHandler and BoxFor. HasHandler only counts entries in m_entries for one widget. BoxFor walks from a widget up through parentWidget() until it meets a registered box, so the line edit inside an editable drop-down maps to its drop-down. BoxFor is the real work behind RunFor, which is why RunFor's comment speaks of "the box that holds the given widget". I want outside code to reach handlers only through RunFor, which runs once with the box as sender.

So I drop HasHandler, header and definition together, and move BoxFor into the private section next to Add and RunFromEvent, keeping its comment. Its definition does not change. I still need to search the project, tests included, for any direct use of HasHandler or BoxFor and move it to RunFor or rewrite it. A test should confirm that RunFor still finds the owning drop-down from its inner line edit, and returns false when no registered box contains the focused widget.